When a class-master or DOS level line in an import file carries a blank name (half-width spaces, a tab, or full-width ideographic spaces), the import overwrites the folder's existing name with that blank. A typed name or one from an earlier import is lost. A blank name should leave the folder untouched.

Today SetKamokuName walks the chain keys[0..level-1] inside withinRun and writes the given name onto the folder it reaches. The only case where it does nothing is a chain that leads nowhere. So an empty or all-blank name from the file replaces a real name. The header comment promises only the "leads nowhere" case. A blank name tells us nothing about the folder, so the existing value is worth more. I'll check the name before opening the run and return 0 at once. That way the row is never touched: not Name, and not the other fields a naming might write. The blank check should be the shared IsBlankText from the import text helpers, so that full-width U+3000 and TAB count the same way as ordinary spaces. I'll update the header comment to match.

Tests should cover the publisher class file and the DOS level file. For each blank kind, a row set up with unusual Name, Memo, DirectCode and FolderNo values should come out byte-for-byte unchanged, and no message boxes should appear. In the same file, a sibling line with a real name still has to name its folder, which shows that a blank line doesn't abort the rest. Separately, the converter wait loop in AddDosStep1 needs its process-state fix. The test fixture also has to reset the LetEventsThrough hook.